Several source files do not match what the project's formatter produces. A handful of lines in the AVX2 luma and chroma row kernels run past the column limit, and the other SIMD and image-adjustment sources have similar drift. Running the formatter over the tree therefore produces unrelated edits, which clutters reviews and hides real changes. The code should be brought into line with the formatter so that a later format run changes nothing. Behaviour, generated code and public interfaces must stay exactly as they are. This is a layout-only cleanup.

In this file, LumaRowAvx2 and ChromaRowAvx2 build their coefficient vectors with single long _mm256_setr_epi16 calls of sixteen arguments. In ChromaRowAvx2, the vector `b` is built from a nested permute, pack and pack expression on one line. Those lines are longer than the formatter allows. Other lines here are also long, such as the `qu` and `qv` expressions, but they apparently fit and are left alone. The arithmetic is fine. The only issue is that the file is not in the form the formatter wants, so anyone who runs it gets noise in their working tree.

The fix is to take the formatter's output rather than wrap lines by hand in my own style. For each long declaration it puts the initializer on a continuation line with the usual four-space indent after `=`. That keeps the setr argument lists intact, which matters because the B, G, R, 0 groups are easier to check when they sit on one line. I could have grouped them four per line by hand, but that would just be reflowed on the next run. Loosening the column limit in the config would affect the whole project and is a separate decision.

Since this is whitespace only, I need to make sure nothing semantic moves. The comments above `order` and `b` stay attached to the same statements. The constants `kYB`, `kUB`, `kVR` and the others keep their order within every setr call. In `b`, the nesting of `_mm256_packs_epi32(qu, qv)` inside `_mm256_packus_epi16` with `zero`, then the `split` permute, has to stay exactly the same.

The same formatting pass touches other sources too. In the blend kernels, the `lowBytes`/`highBytes` pairs get split and a trailing comment is realigned. One-line inline helpers such as Clamp255, Load16 and Store16 get expanded. The `#pragma GCC unroll` lines move to column zero, the ternary chain in SupportedLevel is realigned, and a long Store16 call in ContrastSsse3 is wrapped. I will check each `#pragma GCC` push, pop and target region to confirm it still encloses the same functions, because those attributes decide which instructions each kernel may use.

For verification, a second formatter run over these files should produce no changes. The build should also pass for every target path (SSE2, SSSE3, AVX2, AVX-512), with the existing tests for luma and chroma conversion, blending, mirroring and contrast giving unchanged results. If the project compares object code or has golden-image tests, those should come out identical. A behaviour difference would point to an accidental edit.